Reading text out of a database page only knows "UTF-8 or not". A bool can't say which UTF-16 byte order a database uses, so text in UTF-16 files can't be decoded reliably. Dumping a table by name is worse: it always reads rows as UTF-8, even when the schema lookup honoured the file's encoding. Every path that walks or decodes b-tree pages (schema reading, table dumps, record iteration, page payload decoding) should carry the database's real text encoding. Rows from non-UTF-8 databases should then come out as readable text.

Right now every routine in this b-tree walking code except interior_children passes a bool named utf8_text down the chain. That includes collect_lowest, read_page_records, decode_children, decode_page_payloads, walk_rows, walk_table_btree, for_each_table_record and read_table_records, plus the walk_options struct that feeds parse_btree_page. At the bottom, parse_btree_page, walk_pages and decode_record receive that flag. One bit can only say "UTF-8" or "something else". The header of these files can name UTF-16 little-endian or big-endian, and once we're past UTF-8 the bool has no room for the byte order. Whatever the "false" branch assumes, it's a guess for one of the two.

There's also a concrete miss in dump_table_by_name. It looks up the root page with find_root using view.utf8. It then calls read_table_records with a literal true, so the rows of a UTF-16 database get decoded as UTF-8 no matter what the header said. The schema path in read_schema_tree and read_child already forwards view.utf8, so that part is only lossy, not wrong.

I'll replace the bool with the text_encoding type everywhere in the chain, with text_encoding::utf8 as the default in walk_options and leaf_options. I considered keeping the bool and adding a second one for byte order. That doubles every parameter list and allows a meaningless combination. A single value that names the encoding is clearer at call sites and lets decode_record choose the right conversion in one place. Because this is a signature change on functions called from several files, I have to update all callers together. That means find_root, dump_table_by_name, read_child, read_schema_tree, summarise_page and summarise_one_page. The view they read from needs an encoding member in place of utf8, which is part of the same work.

Some callers pass a literal encoding because text doesn't matter to them. interior_children calls walk_pages only to collect child page numbers, so text_encoding::utf8 is fine there, and I'll say so in a comment. summarise_page passes text_encoding::utf8 where it used to pass true, so its behaviour stays as it was. summarise_one_page now takes an encoding parameter; I still need to check what its body forwards. In walk_rows the walk_options aggregate is built positionally, so the encoding must sit in the same slot the bool held, between capture_header and no_rowid. A misplaced field could convert silently, and that's worth watching when it compiles.

Edge cases. Interior index cells decoded in decode_index_child also get the encoding, so index keys holding text decode the same way as leaf rows. Rowid and numeric values shouldn't care about encoding at all. The bad_alloc handling and visited-page logic are untouched: only the type of one argument changes, and nothing about which pages are read or in what order. I should check what decode_record does with each encoding value, especially for a UTF-16 text field of odd length, but that logic belongs to the record decoder and not to this walk.

For tests, I want a small UTF-16le database and a UTF-16be one, each with a table holding non-ASCII text. dump_table_by_name should produce the same strings as it does for the UTF-8 copy of that table. The schema listing should find table names in all three files. A UTF-8 database should give exactly the same output as before, and interior_children should return the same child list whatever encoding the file declares.